Two kinds of passing server trouble are reported as something they are not. A NOREPLICAS error reply, which the server gives when it lacks enough replicas for a write, is treated as the server refusing the work, not as a temporary outage to wait out. Behind sentinels, a master that drops the connection before replying during a failover gets the misleading hint that the URL should be rediss://. Both should count as an unreachable server, with no TLS advice in the sentinel case.

kind_of_error_reply sorts error replies by prefix. Only LOADING, BUSY, MASTERDOWN and TRYAGAIN count as storage errors that waiting can cure. Everything else falls through to the other checks, such as WRONGTYPE being config. NOREPLICAS is like MASTERDOWN: the server is missing peers for now, and the error should clear once the replicas come back. So it belongs in the same passing list, and I'll widen the comment above it to cover replicas too. The match is starts_with on the reply text, like its neighbours, so a NOREPLICAS that shows up inside a script's message would not match. That matches how MASTERDOWN and the others already behave.

In Connection::failure, a connection reset or EOF before any reply, on a plain non-unix address, is taken as a sign that the port expects TLS. When the address came through sentinels (address_.sentinel), that guess is probably wrong. A master being demoted mid-failover drops clients in just this way. So I'll exclude sentinel addresses from the hint and let them fall through to the generic handling further down. Tests should check that a NOREPLICAS reply classifies as storage. They should also check that a sentinel-resolved address closed before any reply does not produce the rediss:// message, while a direct address still does.